The same question, whether the machine is 64-bit Windows, goes by different names: a virtual runsOn64BitWindows, a static is64BitWindows, and on the Wine build a static isWow64 that really asks about a 64-bit prefix. One consistent name on both platforms would make callers and tests clearer.

On Windows, the static is64BitWindows returns true when sizeof(void *) == 8 or isWow64() holds. The override runsOn64BitWindows only forwards to it. On Wine, the static isWow64 returns WinePrefix().is64Bit(), and the override forwards to that. I want the virtual service to be called is64BitWindows. C++ will not let a static member and an instance member share that name and signature, so the static needs a new name, machineIs64BitWindows, on both platforms. On Windows, isWow64 keeps its real meaning as a separate query. On Wine, isWow64 goes away, because its name was misleading there.

Every caller has to follow the new names. That means both InstallWorker::installDependencies versions, FixturePrefix::isValid, FakePhotoshopUtil's override, detectInstallations and the header comments. A test should check that the instance answer equals the static one on each platform, and that the fake still reports true.